When a report header is formatted with a daily-average method number outside the known list, for example from a damaged or hand-edited set-up, the lookup can run off either end of the names table. Any such value should print as the first entry, "Single-day (none)", and never read beyond the table.

FormatReportHeader prints a "Daily Average" line by taking a name from the table of averaging methods. It probably indexes that table directly with avgMethod. The existing test only covers valid methods, so a negative number or one equal to the table's length goes unchecked. Either value reads outside the array, and the header then holds garbage or the process crashes. I plan to check the index where the name is looked up and fall back to index 0 when it lies outside [0, count). I prefer this to rejecting the value or throwing. A header is purely descriptive, and the first entry, "Single-day (none)", is a neutral default. It also matches how an unset method already reads. Any other places that index the same table deserve a look.

The test should try both boundary values, -1 and exactly the table size, which I take from the tables header, rather than some arbitrary large number. That way an off-by-one in the upper check fails. It should assert that the header contains "Daily Average\tSingle-day (none)\n" for each value, and tag each failure with the value that caused it.